The configuration fuzzer only drives the plain reader. Configure > Open now goes through a stricter reader. It checks the header and each element's tags at their line positions, and it refuses a bad file whole. The fuzzer should hold that reader to three promises. It accepts every text the engine itself writes. A text it accepts ends up as the same settings the plain reader would produce. A text it refuses leaves the settings exactly as they were. Without this, a regression in Open's checking could slip through unnoticed.

Today the fuzz target reads the input into a reset engine with the plain reader and writes it out as `once`. It then reads `once` into a second reset engine and checks that writing it again gives the same bytes. The engines are cached in a static array, and `reset` puts every configured value back to a fresh engine's values, taken from engine 2. The checked reader, `readcheckedconfig`, returns an empty string when it accepts a text and a problem message when it does not. The unit tests pin its messages on hand-edited lines. They cannot explore arbitrary input, though, and that is where the fuzzer helps.

I will add a small `readChecked` helper that mirrors `read` but returns the reader's result. The second read of `once` switches to the checked reader and must come back empty. This costs nothing, because `once` is the engine's own output, which is exactly what Open must accept. The follow-up check, that `once` equals `twice`, still holds as before. That only works if the checked reader produces the same settings as the plain one. The third check covers that.

For that third check I use a fresh slot, engine 3, and grow the array to four entries. I reset it and record what it writes untouched. Then I feed it the raw fuzz input through the checked reader. If the reader accepts the input, what it writes must equal `once`, the plain reader's result for the same input. If it refuses, what it writes must equal the untouched output. Comparing written text rather than individual fields is simpler. It is also enough, because writing captures everything the configuration carries. The engine comment needs an update, since there are no longer just two engines.